The virtual document camera can be pointed at a folder of pictures with Plug. When a new page is dropped into that folder, the output frame switches straight from the old picture to the new one between two frames. It should instead look like a page being laid onto the desk: for a short while the frames should match neither the old picture nor the new one. When every picture is taken out of the folder, the camera should show a plain, bare desk with no page on it. Throughout, the device should stay present and running.

Today a folder-backed virtual document camera appears to swap its source picture as soon as the folder's contents change. There is no state in which the new page is partly in view, so a consumer reading GetCurrentFrame sees a hard cut. What the camera shows once the folder is empty is probably undefined or left over from the last picture. That is the wrong look for a simulated desk, and it gives tests nothing stable to check against. I want a new file to slide in over a few frames. I also want an empty folder to fall back to a uniform desk image rather than the last page.

The test pins this down by what can be seen, not by how the animation works. It plugs a folder holding one bright page (DeskPicture at brightness 200), builds the graph and waits for a first frame. Then it writes a darker page at 90. While polling GetCurrentFrame for up to 6000 ms, it counts frames whose mean absolute difference is above 8 from both the earlier frame and the target picture. It requires at least one such in-between frame, and it requires the final frame to settle on the new page. Frames that are empty or the wrong size are skipped, so a restart or a resolution change during the switch does not count as motion. Comparing against a stored clone of the frame, rather than a fresh DeskPicture at 200, keeps the check honest even if the camera scales or pads the source.

Next, both files are removed. The empty-folder check turns the frame to grey and requires that max minus min be under 40, which stands for "a bare, nearly flat desk". Last, the test asserts that FindVirtualCamera with the document vendor and product IDs still reports the device as present. Emptying the folder must not unplug the camera.